When a registered variable's computation fails with QVR_E_NOT_REGISTERED, for example because a host call inside it failed with that code, the shown value and EditDeviceValue treat the variable as unregistered and carry on as if nothing failed. A registered variable whose computation fails should fail the call, whatever code the computation returns.

Today shown_value calls model.ensure_computed for the variable and ignores a failure only when it is QVR_E_NOT_REGISTERED, the code that means "no such item". The trouble is that the same code can come out of a registered variable's computation, for instance when a host call made inside a method body fails with it. The check cannot tell "this name was never registered" apart from "the computation failed with that code", so a real failure is swallowed. The variable then shows as a plain number instead of the call failing. EditDeviceValue has the same filter and the same flaw.

I'll stop reading meaning into the error code. Instead I'll ask the model directly with find_entry(variable, HOST_KIND_VARIABLE). If there is no entry, the name shows as a plain number, as it does now. If there is one, any failure from ensure_computed fails the call. EditDeviceValue gets the same treatment. The fault sweep should gain a case that fails each host call of every method body with QVR_E_NOT_REGISTERED and checks that the operation fails rather than being taken for "no such variable".